The busy counter, the thing that stops the window from closing or starting a new listing while a long operation runs, is a process-wide global kept in the core library. Only the GUI acts on it, but core code such as the sound fades, folder scans and play-list loading changes it. Tests also have to reset it by hand. The counter should belong to the GUI alone, and the core library should no longer know about it. The sound system should report for itself whether the music is fading out. Closing must still be refused during a fade-out.

Today `core::BusyCount` sits in core/common/Globals.h and `core::BusyScope` in core/common/BusyScope.h. The sound fade-out raises the counter while it runs: the sound test records it on each of the nine fade ticks, expects 1 each time and expects 0 afterwards. The scan-abort test and the play-list save/load test also check that it is back at 0. Because the counter is a shared global, the sound test fixture has to set `BusyCount = 0` in its setup so that one test cannot leak into the next. The GUI reads the same global in `closeEvent`, `OpenProperties`, `ListNode`, `RefreshList` and elsewhere to refuse work while something is in progress.

The problem is that a GUI policy is stored and changed inside core, and tests must know the global exists. I am moving the counter and its scope guard into the GUI as `gui::BusyCount` and `gui::BusyScope`. Every GUI caller switches to those, and the `Globals.h` includes go wherever they were only there for this. I also considered keeping the counter in core and injecting it into the sound system and the scanner. That would still leave core aware of a GUI concept, so I prefer that core report its own state. For sound, that state is `FadingOut()`. The GUI has to take over any scope that core used to open for it. The folder listing pumps window events while it runs, so `RunFolderListing` now holds a `gui::BusyScope` around `ScanDemos`. The play-list load and `OpenProperties` already hold their own scopes.

One open point: the "closing is refused during the fade out" behaviour used to come for free through the shared counter. Whatever decides on closing now probably needs to ask the sound system whether it is fading out. I still need to check that part, and the same goes for any other place that leaned on core raising the count.

For the tests, the sound fade test should record `sound.FadingOut()` on each tick. It should expect nine `true` values during `FadeOutMusic` and `false` afterwards, along with the music having stopped and the timer not running. This has to hold for both the real device and the silent opener. The fade-follows-volume test and the fade-in guard test should end with `FadingOut()` false. The fixture reset and the leftover `BusyCount` assertions in the scan and play-list tests can go, since core no longer touches the counter.